Today a file copied to the USB disc keeps only its modification time and, if nobody may write it, the read-only attribute. The hidden and system attributes of files that come from FAT or NTFS sources are lost. A copy should keep read-only, hidden and system the way a desktop copy does. This should work both through the mounted volume and through mtools.

Right now CopyOne closes the source and then calls futimens on the copy. It calls fchmod(out, 0444) only when the source mode has no write bits, and relies on vfat mapping that mode to read-only. The same applies to the mtools path, per the FatTool comments. A source that sits on a FAT or NTFS volume also carries hidden and system bits, and nothing reads them, so they disappear. I want one helper that reads what a source says and another that applies it to the target. On vfat the helper reads and writes through the attribute ioctl, and on ntfs-3g through the "system.ntfs_attrib" xattr. Anywhere else it falls back to the mode, which can only express read-only. The archive bit stays with the target's driver.

To read the source, CopyOne now has to keep `in` open until the attributes are applied. A failure to apply them becomes the copy's error, where fchmod's result used to be ignored. In this file only the overview comment needs to describe the wider behaviour. Tests should cover three things. First, a Linux file reports read-only exactly when its mode has no write bits, including 0400 when run as root. Second, copies onto vfat and ntfs-3g volumes read back with the bits they were given. Third, 7z reading the partition directly sees the same letters.